When a manual recording is cut off by a crash, starting the program again cannot finish the copy properly. It does not know when the recording began, whether or when a stop was asked, or on what timeline. It also forgets which stretches of sound were made up as silence. Recovery should take from the buffer only what the copy lacks, up to the stop or the crash and never past it, and should report the filled-in silence just as a normal recording would.

Beside a recording's copy, the code today keeps only the copy info: game, container and track titles. That is enough to name the result. It does not say when the recording started, when the stop came, or where the session timeline began. It also keeps nothing of the sound spans that `append_recording_segments` filled with silence into `audio.filled`. After a crash all of that is lost, so a restart cannot bound what it pulls from the ring. I add a header record with `write_recording_start`, `write_recording_stop` and `read_recording_moments`. Each is written whole as soon as its moment is known, together with the session's timeline origin, and `stop_picture_time` maps the stop onto the picture timeline. The filled spans are saved whenever the copy step grows them, using `write_filled_sound` and read back with `read_filled_sound`, which relies on the `TimeSpan` from the sound coverage header.

Edge cases need care. A missing file means "not known", which differs from a file that is present but unreadable. For the second case `RecordingMoments::damaged` names which record failed so the log can say so. A zero or non-numeric moment counts as damaged. The origin is optional, and the stop's origin takes precedence over the start's. Filled spans whose end does not come after their start are dropped. Tests should pin the round trips, origin absent versus present, damaged detection, and the choice of stop origin.